The tape builder and the walk each keep their own stack of open containers. The builder holds a fixed array of frames with a counter, and the walk holds a parallel array that records whether each container is an object. Both are indexed by the same depth, but nothing ties them together. If they drift apart, a container closes against the wrong start or cell and nothing notices. We want one stack, owned by the walk, that holds everything per open container. The builder should no longer keep its own copy.
</reasoning_effort>

Today `TapeBuilder::open` writes a private `Frame` (the cell index, whether it is an object, and where its text starts) into `frames_[open_++]`. `close` pops `frames_[--open_]` to compute the offset and size of the container's text. The walk separately keeps `object_open_[depth]` so it knows what may follow a value. So there are two stacks. Each is bounded by its own constant: `text::kMaxNestingDepth` in the builder and `kMaxDepth` in the walk. Each has its own counter: `open_` in the builder and `depth` in the walk. They stay consistent only because every `open` is paired with a `close` in the same order. That holds, but only by convention, and the builder carries a frame array in its object layout that duplicates what the walk already tracks.

I want the walk to be the only owner of nesting. `open` should return the frame instead of storing it. The walk then keeps it, together with its object flag, in a single `open_` array of small records indexed by `depth`, and hands it back to `close`. I could keep the builder's stack and have the walk ask it for the object flag, but then the depth lives in two places again. Putting the frame on the walk's stack removes `frames_` and `open_` from the builder entirely. It also drops the separate builder-side bound, since the walk's `kMaxDepth` now governs both. `Frame` has to become a public member of `TapeBuilder` so the walk can name `Builder::Frame`. It keeps the same three fields, so `close` still computes offset and size the same way.

The `TokenBuilder` concept has to change with it. `open` must return `typename Builder::Frame`, and `close` takes a `const Frame&` before `inside_row`. Every builder that satisfies the concept needs a `Frame` type, including the recording builder used in tests. That builder's frame can just carry the pointer where the container opened.

There are a few edge cases. An empty container goes straight from open to close; the frame is already stored in `open_[depth]` before `close_container` runs, so it reads correctly. After the walk decrements `depth`, `open_[depth].frame` is the innermost container's frame. The lookup for what may follow a value reads `open_[depth - 1].object`, just as it read `object_open_[depth - 1]` before. I should check that the walk never opens more than `kMaxDepth` containers before the depth-limit check. I should also check that `kMaxDepth` is no smaller than the old builder bound.

A test should pin down that each close is handed the frame of its own opening, not merely some frame. The recording builder can log the opening position alongside the close position, for example `close-in-row@11-14` for an inner array inside a row object. Expectations should cover empty arrays, nested containers inside rows, and non-object rows containing objects. That way a mismatched pairing shows up in the log.